The interface that commands read the main window through has accessors that only read: the folder paths, the file list count, entries and selected name, and the Bak and EXIF check boxes. None of them can be called on a const reference, so read-only callers have to take mutable access. The header also says nothing about the services a command is given, and it sits among cleanup code instead of marking the boundary between commands and whoever starts them. Qt-specific platform headers are mixed in with platform-neutral ones, and the error type is filed under platform code. Wanted: readers declared const, the port header in a place of its own with a fuller description, Qt code grouped separately, and the error header moved out of platform.

Right now CommandWindow declares Dir1Path, Dir2Path, BakValue and ExifValue as non-const pure virtuals, and FileListView does the same for ListCount, List and FileName. Every one of them only reads. MainFrm returns ui_.Dir1->Path(), maps the Bak check state to 1 or 2 (the fallback case isn't visible here), and returns 1 or 0 from EXIF's isChecked. The fakes just return members. I will mark each of these const and keep Refresh, SetListIndex, File1 and File2 non-const. File1 and File2 hand back a mutable FileListView, and Refresh and SetListIndex change state.

Because these are overrides, every implementation has to change in the same step. Otherwise the override keyword will reject the signature mismatch. That means MainFrm's header and source, FileList::List and FileList::FileName, FolderFileList, NameList and FakeWindow. I also need to check that the Qt calls these bodies depend on, such as count(), currentRow() and isChecked(), are const. The moved header will live under port/ as command_port.h. It will absorb the stray second namespace block holding the Module1, Dialogs and ScriptRunner forward declarations, and its include of errors.h becomes base/errors.h. The includes for drives, local_path, qt_dialogs and qt_script_runner move to platform/qt/. There is no change in behavior, so the check is that everything compiles and the existing command tests pass. It would help to have a small test that reads a FakeWindow and a FileListView through const references.